When a request cannot go to another server because its body was already read, or because its method is not safe to repeat, a warning is logged for every such request. Under load this floods the log. These lines should be rate-limited per proxy, like the other failover messages, so the log stays readable.

Right now failOver calls req->logAt with kBodyAlreadyRead or kNotRepeatable each time a deferred request is answered at once instead of being retried. A busy cluster with many POSTs can emit one line per request. The proxy already keeps per-kind limits in proxy->logLimits, and other failover lines already go through logLimited. So I route these two lines through logLimited with their own kinds, QN_LIMIT_BODY_READ and QN_LIMIT_UNSAFE, and raise QN_LIMIT_KINDS to cover them. Separate kinds keep a burst of one reason from hiding the other. The answerNow path and the EQUON_BUSY reset of messageSent stay as they are. Only the logging changes.

Table init failure and a store that cannot be opened get the same treatment in the same change. For the store I save errno before logging, since logLimited may change it. The POST test should now expect the refusal line exactly once over many refused requests while refused stays above zero. The table-init test counts the limited lines once across both calls.